When a configuration value holds an escape for half of a character beyond 16 bits that nothing completes (such as "\xd800"), the reported fault quotes the whole value as the offending text. For a repository URL, that can put a login and password into the message. The fault should name only the escape that is at fault, and pick out the right one when several halves appear across the parts of a list. Separately, reading a long unquoted list is very slow at every start. Each part should cost only its own length.

Today the value parser collects its parts into `elements`. Once the value is parsed, it walks every part and calls `isValidUtf16()`. On the first invalid part, it returns an Escape fault whose `written` is `QString::fromUtf8(text)`, the entire value. That is the problem: a value like "http://alice:k9@h/\xd800\x41" ends up with the credentials inside the fault's detail. It also cannot say which escape in the value is unmatched.

My fix is to record each surrogate-producing escape at the point where it is decoded. In the escape branch, just before appending `QChar(char16_t(code))`, I store a small record with three fields. The first is the index the current element will take, which is `elements.size()`. The second is its position inside the element, which is `element.size()`. The third is the escape's own bytes, `text.mid(start, at - start)`. After the last element is appended, I check each record with a helper `isCompleted`. A high half needs a low half right after it, and a low half needs a high half right before it. The first record that fails is returned with its own escape text. This picks "\xd83d" out of "\xd83d\xd83d\xde00", where the first high half is followed by another high half. It also picks the second "\xde00" out of "\xd83d\xde00, b\xde00", because only the second part's half is lone. The stored positions stay valid only if nothing trims characters ahead of the half before the check. The trailing-blank chop removes only from the end, but I should confirm that nothing else shifts `element` after an escape is recorded.

The hash check has its own cost problem. For an unquoted part, it calls `text.indexOf('#', at)` and loops while the hit is before `end`. When the part holds no '#', `indexOf` still scans to the next '#' in the value, or to its end. Over a long list that makes the whole read quadratic. A plain loop from `at` to `end` that tests each byte for '#' preceded by a blank keeps the same rule and stays within the part.

Tests should pin down three things. The Escape detail must be just "\xd800" when the value holds a login. The lone half must be found in both of the multi-escape cases above. The shown line of the faulty value must still hide the login. A long unquoted list without any '#' should also read in reasonable time.